Writing the tag from the detailed information panel always stamps the device with today's date. It asks for the tag and the descriptor, then sends the date on its own, with no chance to see it or change it. Users who need a different date have no way to set one. Before anything is written, the write should ask for the date last, with today's date offered. OK as it stands keeps today's date, an edited date is written as typed, and Cancel at that step sends nothing. Separately, the live display at the top must keep one width on every panel, in English and Japanese, even when the panel shows long, wide text such as a sixteen-letter descriptor.

Today the tag button on the detailed information panel shows two entry prompts, tag and then descriptor. It then sends request 18 with the tag in upper case and the date taken from the clock. The existing test reflects this. It scripts exactly two answers, Enter("ab") and Enter("x"), and expects the panel's date field to show today afterwards. Nothing in that flow lets the user see or change the date before it reaches the device, and that is the gap to close.

I want a third prompt after the descriptor, because request 18 probably carries tag, descriptor and date together. A separate date button would need its own write of the same three fields, or an extra round trip that resends the tag. One prompt sequence that collects all three and sends once keeps the write atomic. It also keeps the refusal path for a tag that cannot pack where it already is. The prompt should be the same entry dialog the other two steps use, pre-filled with today's date in the form session::TodayText() produces. Pressing OK without touching it then behaves exactly as the write does now.

The test needs to prove that the offered text really is today's date, not merely that the write still succeeds. So the third scripted action should not just type something. It casts the modal to CEntryDialog, reads Edit()->text(), and clicks OkButton(). The test then compares that captured text with session::TodayText(). That needs QLineEdit and the EntryDialog header in the test. The existing checks on the state after the write stay in place: request 18 alone is sent, and the tag, descriptor and shown date follow.

There are two edge cases worth pinning. First, Cancel at the date step must abort the whole write. After answering tag and descriptor, a Cancel() at the third prompt should leave log_.Count(18) at zero. Second, a date typed with dashes, "2031-07-15", must reach the device as year offset 131 from 1900, month 7 and day 15. It must then appear in the panel as "2031/07/15", so the parsing and the display format both get exercised. I rename the test so it says the date entered is sent rather than today's date.

The second need is layout. A descriptor of sixteen 'W's is about the widest thing the panel can hold. I suspect wide panel content can push the live display (CDisplayArea) narrower and squeeze the gauges. The new test seeds that descriptor in the simulator before connecting. For each of English.lng and Japanese.lng, it reloads the language, returns home, waits briefly for layout and records the display width. It then opens eleven function-key panels in turn and expects the same width, naming the key in the failure message. The short qWait is needed because sizes settle only after the event loop runs. Whatever change fixes the width itself is in the window's layout code, and I still need to look at how the panel area and display share space.

Other tests are moving toward the same entry dialog with a live reading and poll-driven updates, so this dialog's accessors (Edit, OkButton) are likely shared. I should keep them stable. Old scripts that answer only two prompts will now hang on a third modal or fail, so any other test that clicks the tag button needs a date answer added. That still needs a search.